The inverter window's checks (maximum voltage, MPPT range, short-circuit and input current) can only be made by recomputing the array's figures from modules, fitted curves and wiring. A caller that already has those figures cannot have them judged. The same rules should apply to figures however they were obtained, so two paths cannot drift apart.

Today AssessInverterWindow does two jobs. It validates the conditions, then gets the figures: MaxStringVocAtV at tmin_c, and AssessArrayAt at t_hot_c and at t_cold_operating_c, collecting each curve it could not carry to a temperature into problems and untranslated. Only after that does it compare the figures against the lower voltage limit, the MPPT bounds, isc_factor times the hot current at 0 V, and the input current. I want the second half available by itself. So I'm adding a plain figures struct (hot and cold points, current at 0 V hot, max string Voc at tmin, problems, untranslated) and a judging function that takes it by value and moves the vectors in. AssessInverterWindow should then just build the figures and call it, which keeps both paths on one set of rules.

The judge still validates the conditions and throws std::invalid_argument, because callers with their own figures still pass conditions. Figures can be NaN when curves fail, so how MakeWindowCheck treats NaN still needs a look. The overall ok still comes from the same four checks, with input_current outside that loop as before. A test should check that judging the figures AssessInverterWindow computes gives the same window, and that problems come through unchanged.